Board-size dispatch is written separately in several places. The Python bindings keep their own tag arithmetic and switch over the sizes. The perft tool walks all sizes linearly to find one. Each caller also does its own range check on width and height. I want one place in the engine that maps a runtime width and height to the matching game type, and that reports unsupported sizes, including negative ones, consistently. That keeps the bindings, the tools and the examples in step.

Today the bindings header defines `SIZE_COUNT` and `variant_index` as (W - 5) * 12 + (H - 5). It hand-writes two switches over `VG_FOR_EACH_SIZE`. One is `visit`, which calls f on the held `Game<W, H>`. The other is `with_size`, which calls `f.template operator()<W, H>()` for a tag. `game_new` guards sizes with an unsigned-wrap comparison against `SIZE_COUNT` before computing the index. The perft main checks `MIN_BOARD_SIZE` and `MAX_BOARD_SIZE` by hand, then runs `for_each_board_size` over every size with a `found` flag. So the same size knowledge lives in the bindings, the game header and each tool.

I'll move the size constants, the size-list macros and the dispatch into an engine header that the game header includes. That header provides `size_index`, dispatch by index, and a width/height `with_size` that takes an "unsupported" fallback. Then `variant_index` here becomes a thin alias for `size_index`, so the tag values stay the same. `visit` routes through `with_size_index` with a lambda marked `-> decltype(auto)`, so reference returns from f still pass through. I'd rather not keep a local switch. It would duplicate the engine's and could drift from it.

Negative inputs need care. The width/height dispatch should take unsigned values, and callers cast to `uint64_t` so that negatives become huge numbers that match no size. `game_new` must still refuse a bad size before the FEN is parsed. The perft tool and the example switch over to the fallback form as well. Tests should pin down the tags for 8x8 (39) and 10x8 (63), and should check that `visit` reaches the right `get<W, H>` for every size. They should also check that sizes 4, 17 and negative values give "Unsupported board size".